The list control gives no visible sign of keyboard focus. When the user Tabs into a list, there is no cue showing that it has focus or which row is current. In a list with no selection, pressing Up or Down skips past the focused row, so a single-entry list (one device) cannot be chosen from the keyboard. Focus should be visible, and the first arrow press should select the current row.

Today drawRow calls QTreeWidget::drawRow and then, only when LVS_EX_GRIDLINES is set, draws the bottom line and the per-column edges inline. No focus indication is drawn at all. The header declares only event and drawRow among the overrides, so nothing repaints when focus changes. I'll move the grid drawing into a DrawGridLines helper. That leaves room in drawRow to draw a focus frame across the full viewport width for the current top-level row, using clrBack when the row is selected and clrText otherwise. When there is no current index, a paintEvent override frames the whole viewport, so Tab never lands unseen. focusInEvent and focusOutEvent call viewport()->update() so the frame appears and clears when focus moves.

keyPressEvent intercepts unmodified Up and Down when GetFirstSelectedItem() is -1 and a current index exists. It selects that row instead of stepping past it. Tests should pin down a one-row list being selected by a single arrow press, and the arrows still moving normally once a selection exists. DrawFocusFrame is needed from the FocusFrame header.